In the workspace editor, app rows only show an icon when one is stored with the app. A hand-edited workspace list stores no icons, so every row there shows the dashed placeholder. Those rows should show the icon of the application the system finds for the app's bundle identifier. The placeholder should stay only when no such application is found.

Today AppRowView loads its pixmap straight from row.app.iconData and falls back to the placeholder when that is empty or unreadable. A ManagedApp from a hand-edited list has no iconData, so those rows always look blank. The builder already resolves icons through the catalog lookup inside catalogIconLookup. I'll move that lookup into an AppRegistry method, systemIconPNG, so both places share it. AppRowView then takes the PNG as a parameter and no longer reads the icon from the record, which keeps the view free of catalog access. WorkspaceEditor::rowIcon picks the icon: the stored icon first, then the system one, or none when there is no catalog.

rebuildApps runs on every edit and rendering an icon costs something, so I'll cache the result per bundle identifier in a mutable map for as long as the editor lives. A missing app is cached as none as well. A test should pin several things: a stored icon wins even if it is stale, an app with no stored icon gets the system icon, an uninstalled app gets none, and repeated calls render only once.